A desk that has been keeping its register in the local file cannot move that history onto the shared server register. Once the settings point at the server, the old receipts, invoicing records, anulaciones, lists and remittance links stay behind in the file. That breaks the invoicing chain and leaves numbering out of step. I want a command-line option, `--copiar-registro <server>`, that copies the desk's own file into an empty server register. The file must stay untouched, the chain must still verify there, and new receipts must continue the numbering. A server that already holds receipts must be refused.

Today the program can run a register either on the desk's local file or on a server, and there are command-line orders for exporting, verifying, charges and sending to Verifactu. None of them carries an existing file's contents across. A desk that starts using the server therefore begins with an empty register and loses the link to everything it issued before. The verifactu chain is the hard part. Each invoicing record is chained to the previous one, so a server register that starts fresh cannot continue a chain that lives in a file.

The obvious tool the code already offers is the CSV export, since the test suite already checks that the server and the file produce the same export. But a CSV is a view of the receipts, not the register itself. It would drop the invoicing records and their hashes, the anulación dates, the rows in `lotes` and the `remesas_recibo` links. So I want a copy that moves the rows as they are, which is what lets `verifactu::VerificarCadena` still pass on the server. I'm adding a `CopiarRegistro(uri)` order to the command-line dispatcher that calls `registro::CopiarDesdeLineaDeOrdenes`.

Which file is the source matters. `registro::Registro::Ubicacion()` follows the settings, and a desk about to migrate may already have them naming the server. That would make the source and the target the same place. So the order always reads `registro::Registro::RutaPorDefecto()`, the desk's own file, and takes only the target from the command line.

A few edge cases drive the design. The copy must only read the file: if something fails halfway, the desk still has its untouched original and can keep working or retry. The target must be empty of receipts. Copying into a register that already has some would either clash on numbers or interleave two histories and break the chain. So a server that holds receipts is refused with an exit status of 1 and a message containing "ya tiene recibos", and nothing is written there. After a copy, the server's numbering has to continue from the copied receipts rather than restart. That probably means advancing whatever sequence the server uses as part of the copy. A missing or unreadable source file should also end in an error rather than an empty "success". That case is worth a look while writing it, though I won't test it here.

The new test in the server suite builds a realistic file where the program keeps it, found through `RegistroDeTalvero`. It contains two invoices issued with an alta, one of them anulled on 2026-03-02, and a list of three receipts from `/datos/marzo.csv` with the first tied to remittance REM-1. That gives five receipts and three invoicing records. The test runs the program with `--copiar-registro`, expects status 0 and "5 recibos copiados" in the output, and compares the file's bytes before and after.

On the server side, the test checks that there are three records in the chain and that the chain verifies. It counts rows in `busqueda`, the REM-1 link, the anulled receipt and the `lotes` row. Then it issues one more receipt through the copied register and expects six rows, so the numbering carries on. Finally it runs the copy a second time and expects status 1, the "ya tiene recibos" error and still six rows. The test needs `MuestrasFactura.h`, `verifactu/Cadena.h` and `QDir` to create the file's directory.